When a device slot closes with the restore-data-blocks release hook, the mode-select parameters that put the drive back to 2048-byte data blocks are built once and then copied into a second buffer before being sent. Send the built list itself, with no redundant copy, so the close path is simpler and sends the same bytes.

In closeDevice, when the slot's releaseHook equals ReleaseHook::RestoreDataBlocks, the code builds a const vector from blockDescriptorList(0x53, 2048). It then copies it into a mutable vector, parameters, because command takes a non-const data pointer. The length byte for modeSelectCommand comes from list.size(), while the buffer and its length come from the copy. The two are always equal, but the extra vector adds an allocation and leaves two names for the same bytes.

I'll drop the const on list and pass list.data() and list.size() directly. This keeps the length in the CDB and the length of the transfer tied to one object. The command, the flags, and the later mutex handling stay the same. A test should check that closing a slot with this hook still issues one mode select. The CDB length should match the parameter length, and the descriptor should be built from 0x53 and 2048. Slots with any other hook should send nothing.